The clip cutter and the MP3 length measurement each carry their own code for deciding where the tags end and the audio begins, with separate span types. They can drift apart, and a clip's layout might then disagree with the measured length of the same file. Both should rely on one shared description of the tags, and clip output must stay byte-for-byte the same.

Today this file copies each ID3v2 tag into the clip. findLengthFrame walks the tag's frames looking for TLEN (or TLE in version 2.2), gives up when a frame would run past framesEnd, and returns the frame's range as a ByteSpan. copyId3v2Tag takes the tag as a ByteSpan too. That unqualified ByteSpan comes from the exact clip's own source layout header. Meanwhile the mci length measurement has a private AudioSpan and its own findAudioSpan, which steps over ID3v2 tags at the front and APE, Lyrics3 and ID3v1 tags at the back. I am moving the span type and the tag constants into a shared mci header. The mci code then uses ByteSpan there, and the exact code uses mci::ByteSpan and mci::id3v1Bytes.

Here that only means qualifying the type in findLengthFrame's return, in its return statement, and in copyId3v2Tag. The declaration in the header must change to match, and that header should include the new mci header. I write mci::ByteSpan out in full rather than adding a using-declaration. That matches how mci::BlockFileReader is already written, and it shows where the type now lives. writeClip and Mp3FrameWalker need the same qualification. The tag-walking logic in this file stays the same, including the nullopt when a frame overruns. A test should pin down that clips from tagged sources come out identical, with TLEN still rewritten. It should also check that the measured length and the clip layout agree on files with footered ID3v2, APE, Lyrics3 and ID3v1 tags.